Results and other objects that workers hand to the user-interface thread travel today as raw pointers inside message parameters, and the receiver has to answer with a special return value so the worker knows whether to free them. When such a message is dropped unhandled (the loop closes, the window goes away, or the exit sequence drains the queue), the object is leaked or ownership gets muddled. I want a way to hand an owned object to the loop so that it either runs exactly once on the user-interface thread or is destroyed unrun by whoever still holds it. This holds for posting and for sending.

Right now UiLoop only carries plain messages: a target, a message number, a WPARAM and an LPARAM. Post queues them in posted_. Send either calls WindowProc directly on the user-interface thread or queues a stack Sent and waits on sentDone_. Close, ForgetTarget and DrainWithoutDispatch just clear posted_ or erase entries from it. That is fine for plain numbers. It breaks down when the lParam is a released pointer. The worker side puts a ResultDelivery or a result into lParam and relies on the receiver returning something like kResultTaken. A posted message that is cleared never reaches anyone, so whatever it pointed to is lost. With a send, the "taken" answer is mixed into the LRESULT.

I want ownership expressed in the types. I'll add overloads of Post and Send that take a std::unique_ptr<UiEvent>, where the event's Run does the handing over. For Post, the queue owns the event. Posted gains an event member, so it becomes move-only. DispatchOnePosted therefore has to move the front out instead of copying it, and run the event if there is one or call WindowProc otherwise. Plain and event entries share one deque, so FIFO order between them stays intact. For Send, the sender keeps ownership. Sent only gets a raw event pointer and a ran flag. HandleSentMessages runs the event instead of WindowProc and sets ran alongside done. Send then returns whether the event ran, and the caller's unique_ptr destroys it either way. I'll pull the lock, queue, wake and wait sequence out into a SendAndWait helper so both Send overloads share it. Since Sent now has extra members, I'll fill it field by field.

The drop paths need care. An event's destructor releases whatever it owns, and that could be arbitrary code, perhaps code that touches the loop again. So I won't destroy events while holding mutex_. Close and DrainWithoutDispatch will swap posted_ into a local deque inside the locked block and let that local die afterwards. ForgetTarget can't use erase_if any more, because it has to keep what it removes. It will move each matching entry into a local deque, erase it, and then mark and drop the matching sends as before, all under the lock. The local deque is destroyed after the lock is released.

On the edge cases: a null event is ignored by Post, and Send returns false for it. Post on a closed loop returns early, and the event is destroyed unrun. Send on the user-interface thread runs the event immediately and returns true. A send that is pending when ForgetTarget or Close happens is answered with done but not ran, so the sender sees false and frees the event itself. A send after Close returns early from SendAndWait, also with false.

Elsewhere, the header needs UiEvent, the new members of Posted and Sent, and the new declarations. The worker and view side probably moves from WM_NET_DELIVER and the raw-pointer messages to a NetEvents interface with Take overloads, and the document's ViewRelay should become a NetEvents. The test harness helpers that send raw messages from a worker thread will need reworking to match.

The test should use a shared_ptr payload and check its use_count, with the leak checker catching anything lost or freed twice. A sent event should be taken on the user-interface thread. A posted event should be taken after a message posted before it. Events posted and then dropped by ForgetTarget or DrainWithoutDispatch must not run and must leave the count unchanged. Sends interrupted by ForgetTarget or Close, and sends after closing, must return false and leave nothing behind.